The alert list should pop up in the bottom-right corner of the available screen area. Under a real window manager that frames windows after they are shown, especially on a busy machine, its frame can stick out below the screen instead. The whole framed window, title bar included, should fit inside the area, on every showing.

Today popUp calls showPlaced with Qt::AlignRight | Qt::AlignBottom only when the dialog is not visible, then raises it. At that moment the window manager has usually not framed the window yet, so frameGeometry() equals geometry(). The placement then goes by the bare size, and the title bar the window manager adds later pushes the bottom edge off the available area. Placing once is not enough, because the frame arrives asynchronously and how long it takes depends on load.

I'll set a pending flag when popUp shows the dialog. In moveEvent and resizeEvent I'll check whether frameGeometry() now differs from geometry(), and if so clear the flag and call placeDialog once more with the same alignment. The flag keeps the list from being re-placed forever, and it keeps a user's later move of the window from being undone.

The header needs the two overrides, the helper and the flag. A test under Xvfb with openbox should pause the window manager with SIGSTOP while the alert appears, then resume it. It should check that the frame ends up in the bottom-right corner on both the first and the second showing.